The example-record tests guard every non-negative `Examples_Load` result with a null assertion. The loader's contract is that any non-negative id yields a record, and a missing one reads as empty. The tests should state that contract plainly and check content, as the kanji-record tests are being brought to do.

`RecordsLieAt344BytesEach` and `MissingRecordsAreEmptyAndNegativeIdsNull` both assert that `Examples_Load` returned non-null before reading fields. Only -1 is expected to give `nullptr`, and that case is checked on its own. For ids such as 2, 3, 4, 1000000 and 0x7FFFFFFF, the tests already expect a record whose word, reading and meaning are either the stored text or empty. So the null guard restates something the field checks rely on anyway. It also suggests null is a possible answer for those ids. I believe the loader probably hands back a record buffer that is always valid for non-negative ids, but that still needs a look.

I'll drop the guards here and in the matching `KanjiData_LoadRecord` tests. The tests should keep pinning that -1 alone is null and that far-out ids read as empty. The cost is that a regression returning null would crash the test rather than fail it cleanly.